The chart unit tests have picked up checks that either repeat what nearby checks already cover or pin incidental detail, such as exact pixel geometry. That makes them brittle when layout or fixtures shift for harmless reasons, and harder to read. I want the tests trimmed so each one checks the behaviour it exists for: point capping, value labels for flat data, widget colours and time window, and log-line parsing. Coverage of those behaviours should stay intact.

The series-capping test appends past the limit and then checks the size (5000), the first point, and also that the last point's value is 5000.0. The size and first-point checks already show that the oldest entries were dropped and the count is capped. The final-value check mostly restates how the loop was written, so I drop it. In the flat-values layout test, the comparison of `level.plot` against QRect(48, 4, 400, 200) fixes margins to exact pixels. That is not what the test is about. It is about equal values getting their own range, shown by the 5.1 and 4.9 row labels, so those label checks stay and the rectangle goes.

In the widget drawing test, `setSeriesList(nullptr)` runs just before `qDeleteAll(list)`. I plan to drop the reset. First I need to confirm that nothing repaints or reads the series between their deletion and the widget's destruction at scope end. If something does, the reset has to stay.

The parsing data table has a `/c ,s "hello 5"` row. The `/d ,sTf "a b" ...` row already covers a quoted string argument. Removing the `/c` row probably changes the expected address list, counts or series indices that the test derives from the table, so I need to check those and adjust them together. The chart-engine tests are being tightened alongside this: pie and axis cases share one path, and the per-series colour check now sits in the per-type test. These trims keep the same spirit. The remaining assertions should still pin the cap, the flat-range labels, the drawn colours, the clamped time window and the parsed values.